The web poller decodes every poll and pushes a fresh state to clients, even when the robot is idle and nothing has changed but its pass counter. This wastes CPU and floods the browsers with identical updates. When a poll brings nothing new, the poller should skip the work and the push. It should still keep the loop-rate meter current, send the periodic heartbeat, and react at once to a change in the player's status.

Today `web_poller::run` reads every block in the plan, then unconditionally calls `web_decode`, names the joints, samples the meter and pushes. A robot at rest gives back the same bytes on every poll except for its loop counter, so most of that decoding and pushing repeats the last state. I want a cheap comparison that leaves the counter out. So I'll build a key from the raw data, excluding the pass counter, and remember the key of the last decoded poll. When the key matches, the player's `status()` equals `last.play`, and less than `heartbeat` has passed since `last_push`, I only pull the loop count out and feed `meter`. Otherwise I decode and push as before and store the key. Comparing raw bytes is cheaper than decoding and then comparing two `web_state` values, and it doesn't depend on field-by-field equality.

The key has to start empty and must be cleared in the disconnect path, so the first poll after a reconnect is always decoded. `web_poll_key` and `web_loop_count` are new helpers elsewhere. They must agree with `web_decode` about where the counter lives, and probably need a look for plans that have no counter. Tests should check three things: identical polls produce no push until the heartbeat, a change in any byte other than the counter forces a decode, and the meter keeps advancing on skipped polls.